Switching the passcode off or changing it takes effect straight away. Nobody is asked to prove they know the current passcode first, so anyone holding an unlocked device can drop or replace it. Before either step, the current passcode should be confirmed, showing a text supplied by the page.

Today PasscodeEntry offers startChange and remove as invokables, and the page calls them directly. startChange clears the fields and sets changing. remove switches changing off and emits removed once the passcode is gone. Neither one asks for the current passcode, so the confirmation step is missing. I will add a popups object, read by method name the way the manager is, and two invokables, confirmRemoval and confirmChange. Each calls showConfirmPasscodePopup through ServiceCall, sets the popup's text, and connects its passcodeVerified signal to remove or startChange. That means those two become slots. If the call returns no popup, nothing happens, and changing stays false. startChange also emits a new changeStarted signal so the page can show the fields.

Tests use fake popups. They check that exactly one popup appears and that it carries the given text. They also check that removal or the change happens only after passcodeVerified fires, and that a missing popup starts nothing.